The device simulator ignores the line speed. Bytes the host sends are taken at once, answers go out in one write as soon as they are ready, and the device's own work (clearing storage, erasing, programming) is not modelled in line time. Over a pseudo-terminal, a transfer against the simulator therefore says nothing about how long it would take on a real line. I want the simulator to be able to hold both directions to the baud rate the host has set and to spend the device's work time where a real device would. It should also report how much of its own timing slack delayed the answers. A benchmark can then compare Tarnel's transfers against what the line and the protocol allow.

Today the device line reads host bytes in `nextCommand`, `readBlock` and `poll` and only counts them in `heard_`. `replyBlock` builds its bytes and hands them to `port_.write` in one call. Nothing ties either direction to a character time. A pseudo-terminal moves bytes as fast as the processes run, so an answer can leave before the host's request could have finished arriving at the configured speed. Any measurement against the simulator ends up timing the host's CPU, not the protocol.

Pacing should be optional and switched on by handing the line a function that returns the host's current `LineSettings`. It is read at every transfer, so a reopen at a new rate is picked up. Without it, the line behaves as before. `send` falls back to a single `port_.write` of the whole block with the same success check. `work(ms)` just sleeps on the clock, but still adds to `workUs_` so the count exists either way.

When pacing is on, I don't want to sleep on the inbound side. Sleeping after each read would block the device thread and double the wake-ups. Instead, `arrived(count)` only notes when the last of those bytes could have arrived: the later of now and the previous inbound-free time, plus count character times. `work` likewise only pushes `doneNs_` forward, starting from the latest of now, inbound-free and the previous done time. Then `send` takes the latest of now, outbound-free, inbound-free and done as its start. That one sleep covers everything before the answer. Outbound goes in bursts of at most `kPacedBurst` bytes, the way a UART FIFO hands bytes on. Each burst waits with `sleepUntilUs` on an absolute deadline, so late wake-ups don't pile up. Only the last burst's lateness goes into `lateNs_`, because that is the part that delays what follows. A benchmark needs that figure so it doesn't blame the simulator's wake-up latency on the host. `outboundFreeNs_` keeps the scheduled end, not the actual one.

A few details need care. Times are kept in nanoseconds built from `nowUs()*1000`, because character times at high rates aren't whole microseconds. `arrived` ignores a count of zero. `readBlock` notes arrival only for a complete block. A `poll` that got no byte counts the time it listened as device work, but only when the read itself succeeded, so a broken port adds nothing. The last burst is `min(kPacedBurst, count - offset)`, so a short tail is handled. A failed burst write still returns false immediately.

The header needs the pacing switch, `DeviceTimes`, the counters as atomics for a watching thread, and the new private state. The scenario code probably has to call `work` with the configured times where it erases and programs, and that still needs a look. The host-side timing changes in the ISP code and the new benchmark, which reads `workCounter()` and `lateNs()`, go alongside.

Tests should pin down a few things. Unpaced replies are byte-for-byte what they were and are not delayed. A paced reply of N bytes doesn't finish before N character times after the later of its request's arrival and the noted work. Work noted before a reply delays it without a separate sleep. A `poll` that times out increases `workUs()`. A changed baud rate takes effect on the next transfer.